Send and receive each carry their own hand-rolled copy of the logic that keeps a channel alive while a call waits, so a deletion cannot free the pipe under the waiter. I want one shared mechanism for both, with identical ordering, so the two cannot drift apart.

Today `Send` and `Receive` are small classes that exist mainly for their destructors. Each has a `holdsChannel_` flag and calls `retainChannel` the first time it has to wait. The destructor then calls `releaseChannel`, which runs after `run` returns, so after the pipe's `ScopedLock` and the `WaitingScope` are gone. That ordering matters. Whoever releases last frees the channel, and that includes the pipe and its mutex. A cancel in the waiting scope may also lock the pipe. The two copies match today only by care.

I'll put a small RAII guard next to `roomMade`. Its `hold()` retains on the first call only and returns true just that once. Callers use that moment to compute the deadline once, as both bodies do now. The guard releases in its destructor only if it actually held. With that, send and receive become plain functions. They declare the guard first, then the waiting scope, then the lock, so the reference drops last. A zero timeout never waits, so it never retains.

Tests should pin down two things. A blocked send or receive must see TRELLUM_DELETED when the channel is deleted under it, with no use after free. A bounded wait must still time out on its original deadline. I'm also moving the stress test's received and sent totals into the shared test header.